Whether a session opens its port at once or waits for the first transaction is passed around as a bare boolean, and each command commits the pending edit unconditionally, whatever started it. Commands should commit the pending edit as the window would for their source (menu, tool bar or F-key button). Port opening should read clearly at every call site.

Today onPort in this header takes a bool openNow and hands it straight to Session::attachPort. The batch runner passes true, the single-transaction path passes false, and the test fixture passes a bool too. A bare true or false says nothing at the call site. Meanwhile the session is gaining a two-valued PortOpening (Now, ByTransaction), so I'm replacing the bool with that enum in onPort's signature and its comment. I'll tighten the comment to "opened as asked", since the enum's own comment now says what each choice means. Every caller has to move with it: runBatch passes PortOpening::Now, runOnPort passes ByTransaction, and the test fixture defaults to ByTransaction.

At the same time, runOnPort drops its local Transaction enum and calls session.runTransaction with CommandSource::ToolBar, because the command line should commit the pending edit the way the tool bar does. Tests should pin two things. PortOpening::Now opens the port before work runs, and ByTransaction leaves it to the first transaction. Whether a pending edit is committed should also be checked against each command and source.